Today every message in the conversation puts all of its action buttons into the Tab order. Tabbing from the input to the other end of the window means passing through the buttons of every question and answer, and the longer the chat, the worse it gets. The conversation should act as one keyboard stop, the message last used or else the newest one. The arrow keys and Home/End should move between messages and scroll each one into view. Tab should enter a message's own controls only from that message. Screen readers should present the conversation as a list of messages.

Right now the message list is a column of Row widgets. The window's reading-order Tab walk, ReadingOrderFocus, descends into every row and collects each focusable control, so each message's header buttons are separate stops. The list takes no part in keyboard navigation at all. Nothing marks a row as "current", and nothing handles Up, Down, Home or End. The Tab cost therefore grows with the length of the conversation.

My plan is a roving stop. The list keeps one current row in m_current, held as a QPointer because rows are destroyed lazily. ReadingOrderFocus gets a small hook, setListEntry, that tags a widget as a list entry either in or out of the Tab order. Entries out of the order are skipped along with everything they contain. The entry that is in the order is a stop itself, but its children are collected only when the focus already sits in it. This makes Tab go row, then its buttons, then on. It also makes Shift+Tab from the input land on the row rather than its last button. I prefer this to juggling focus policies on every child, because the reading-order walk is already where stops are decided.

I track the current row through QApplication::focusChanged. Whenever focus lands inside a row, found by walking parents with a check that the row is still the one registered for its message id, that row becomes current and m_currentChosen is set. When nothing has been chosen, a new message should make the last row current. I still need to check how sync treats m_currentChosen while the keyboard is elsewhere. For the arrows, keyPressEvent on the list catches keys that a row or its controls leave alone. moveByKey turns down keys with any modifier except keypad and clamps the target index. focusRow then gives the row focus and reveals it. The reveal scrolls the least amount needed, and aligns to the row's top when the row is taller than the viewport. Buttons are a special case, because a QAbstractButton eats Up as focus-previous. So I install an event filter on the focused button, keep it in m_keysFrom, and remove it on the next focus change.

There are edge cases. A row can be deleted while it is current, and keepFocusFrom already hands focus to the nearest surviving row, which also has to become current. An empty list has no current row. The accessibility side needs indexOfRow and rowAt so that a list interface can report its rows and answer hit tests. That means registering the list with MessageAccessibility and installing the ChatMessageListAccessible factory.

The existing window Tab test has to change. After the persona chip, the stops should be exactly the answer row and then its action buttons, with none of the question's buttons. Shift+Tab from the input should land on the answer row, and Tab from there should reach the copy button. New tests should pin down several things: Up and Down across rows and their clamping at both ends, Home and End, arrows that reach the list from a focused button, the last row becoming current when a new message arrives and nothing was chosen, and focus surviving the deletion of the current row.